Each time the default material is applied, it copies the context's whole shader light list into its shader block, even when that list has not changed since the last apply. This wastes work on every draw. Skip the copy when nothing changed. Still pick up added, removed or cleared lights, and a different context's lights when the material is used in another context.

Today ApplyLights casts the context and reads GetShaderLights. It then walks the list and block-copies each run of enabled lights into FShaderData.Lights, up to the block's capacity. That happens on every apply, and consecutive applies of one material in a scene usually see the identical list. I want a cheap way to know whether the block already holds this exact list. Comparing the lights element by element would cost about as much as the copy. A per-context dirty flag fails too, because one material can be applied in several contexts. So the context should carry a stamp, renewed from a process-wide counter on every AddLight, RemoveLight and ClearLights and at construction. An equal stamp then means the same list of the same context.

The material stores the stamp it last copied, starting at 0, which the counter never hands out. Only ApplyLights writes the lights, so returning early when the stamps match is sound. Direct edits to FShaderLights elsewhere would break this and still need a look. The test should cover these cases: a repeated apply, a removal showing on the next apply, another context's lights appearing after a draw there, the original context's lights coming back afterwards, and ClearLights emptying the block.